Today the buffered-write path refuses with error 215 any write on a table that has references of its own or that runs under domain checks. Such writes should be carried like any other, with references and domain checks honoured. Without this, ordinary applications that use referenced tables or domain checking cannot write through this client at all.

At present `refused_for_now` sets E_ILL_STATE on any insert or delete when the table has `nout` or `nin` above zero or `user_info.domaincheck` is on. The row path also rejects domain tests and codes above 100 with `not_carried`. The test `WritesNotCarriedFailBeforeTraffic` pins that refusal: 215 with domaincheck set, 215 again with `nout` forced to 1, and finally 608 for a counter change on a table without counters. With the reference and domain logic now carried in the client, I drop the refusal and its guard in both insert and delete. Insert and delete then ask whether references need handling, and the row path checks domains before dispatching writes.

This leaves the first two expectations in the test meaningless. Faking `nout = 1` on a table with no real references would now drive the reference code against an invalid dictionary. So I keep only the 608 case, rename the test to match, and check that `tdb_exec_db` still succeeds afterwards. Real coverage of writes on referenced tables and of domain-checked writes probably belongs in separate tests built on real reference definitions.